The Round helper drives a game session through FormHandlers by calling a separate method for each kind of input. That is key press, key down and key up. Other tests and the watcher already deliver input as a single form event. This helper should feed its input the same way, so the session gets it through the one entry point real input uses.

Round is a test or benchmark harness. Its constructor starts a GameSession with a fixed random source and sends the character '5' with FormKeyPress. Frame(N) sends a space key down when N % 60 is 0 and a key up when N % 60 is 1, then runs GameLoop. The watcher tests now call Form.Handle with a FormEvent such as {FormEvent::KeyDown, key} or {FormEvent::Char, ch}, in place of a Deliver helper. This file still uses the older per-kind methods.

I will map each call to its event. FormKeyPress becomes a Char event, FormKeyDown becomes KeyDown, and FormKeyUp becomes KeyUp, each keeping the same value and the same frame timing. There is probably no need for a local adapter like Deliver, because Handle takes the event directly. The thing to check is that the '5' still starts the round and the space presses land on the same frames. The existing runs through this helper should behave the same, with no new test needed.